A position field in a dialog can end up too narrow to show a song's widest position, so the text is clipped. The field should always be wide enough for any position, and the dialog should grow to fit it, even after it has been shown.

Today the constructor measures the widest position once with PositionFieldWidth. It raises the minimum size to that value only if the current minimum is smaller. That number is fixed at construction. If the field's font or scale settles later, or changes after the dialog is shown, the measurement goes stale and the text is clipped. Even when the field does get wider, nothing asks the dialog to make room for it. The toolbar's CPositionEditA has the same problem, so I want one shared helper, KeepPositionFieldWide, used by both. Each host passes in what "make room" means for it. The toolbar variant does its own relayout and tells the bar through ControlResized.

Here I first set the caller's size as the baseline minimum and let the helper widen it. The callback looks up the top-level parent and, if it has a sizer, re-applies SetSizeHints and calls Layout so the dialog grows. The callback has to tolerate having no top-level parent and a dialog without a sizer. A test should open a dialog with this field and use the test driver's log-room command to check that the field's room is at least what its text needs.